The server catalogue parser takes raw bytes and decodes the whole document before it yields the first element, so one wrongly encoded byte throws away every server. The body should be read as UTF-8 text instead. A bad byte should become a single replacement character and the remaining servers should survive. A leading byte order mark should also be accepted.

Today parseServerList takes a QByteArray, and its XML reader decodes the whole document before it hands out anything. One stray invalid byte, such as a Latin-1 "ö" in a city name, therefore turns into an error ahead of the first server. The result is an empty list, and a malformed-documents test expects exactly that. I am changing the signature to take a QString so that callers decode the body as UTF-8 up front. With QString::fromUtf8, a bad byte becomes U+FFFD and the city reads "K\uFFFDln". The other entries are kept. A BOM at the start should not break parsing, and a test should pin that down.

The test in this file that reads hostile-catalogue.xml now has to call QString::fromUtf8 on the support file's bytes before it passes them in. Its line-count checks on openVpnConfig stay as they are. Any other caller of parseServerList, such as the network code that fetches the catalogue, probably needs the same decoding, and I still have to check for them. The catalogue tests should move the invalid UTF-8 row from malformed documents into the parse cases. That row expects the Köln entry with a replacement character, sorted ahead of Chicago, and no warnings.